The main window and its dialogs show their message boxes through one global host, so they cannot be pointed at a different host. A test or an embedding cannot catch or answer the window's messages, and the disks the window opens ask their questions somewhere else. I want the window to be given a host when it is built. Every box it shows should go to that host: outcomes of activate, hide, delete, MBR renewal, backup, restore, recover and clone, errors from guarded handlers, and scan failures. The disks it opens should answer to the same host.

Right now each table edit in this file goes through RunTableEdit with a lambda that calls the free ShowOutcome on the Told part of the result. BackupExecute hands the backup result straight to ShowOutcome, and RunRestore shows result.Told before it checks for Refused or Cancelled. None of these calls says which host should show the box, so they all end up wherever the global one points. The window is also being changed to take a Host& and keep it as host_. OpenDisks gives each disk that host through SetUserHost, and the direct MessageBox calls in RunGuarded, ScanExecute, RecoverExecute and CloneExecute now go through host_.

To match, I give TfrmMain a private member Show(const Outcome&) that forwards to ShowOutcome(host_, outcome). I switch every ShowOutcome call in this file over to it: ActiveExecute, HideExecute, DeleteExecute, MBRExecute, BackupExecute and RunRestore. I could write ShowOutcome(host_, ...) at each call site, but that repeats host_ everywhere and makes it easy to miss one. A single member keeps every call site short. The lambdas capture by reference, so they can call Show on this with no change. The order in RunRestore does not change: the result is shown first, and then the saved selection comes back on Refused or Cancelled.

Other code has to move with this. Whatever builds TfrmMain must now pass a host. TfrmScanConfig and ConfirmClone take the host too. TfrmRebuild reaches the host through drive_.Io().UserHost(). I should also check that no caller still depends on the old one-argument ShowOutcome inside the window. A test should build the window with a recording host, run one edit that is refused and one backup, and check two things: the recording host got exactly one box for each, and the global host got none.